Reading a negative number from the INI file into an unsigned field wraps it round to the type's largest value. A "-1" timeout then becomes a wait "for ever", and a bad port number gets accepted. A minus sign into an unsigned type should be refused as a bad value instead.

Today the getter test asserts that "minus" read into a std::uint16_t succeeds and yields 65535. That pins down the wrap as intended behaviour. The settings code trusts these getters, so a TxTimeout of "-1" would silently become the largest unsigned value rather than failing with its port's error. I want the unsigned overloads of GetValue to return kIniBadValue when they see a leading minus, the same way they already refuse words and overlong numbers. A signed target should still read "-1" as -1. The getter code itself probably still needs the check added for unsigned types; that part is mine to write.

The test should show both sides. It should read "minus" into the signed number and expect -1. Then it should read the same key into the uint16_t and expect kIniBadValue. The existing cases stay as they are: "mixed" reading as 12, and the word, empty and huge failures. The settings tests change alongside. TxTimeout "-1" must give -9 for COM1. TCPPort is signed, so its range has to be checked separately against 0 and 65535.